A code-minimum residential house gets different glazing when it is generated than when the stored design is read back through glazing marker 25. In zones where the code sets no SHGC, one path uses 0.46/0.57 and the other 0.6/0.69. Because of this the reread house no longer matches the simulated one. Both paths should produce the same code-minimum window.

Right now residentialProperties writes the window for s == 1 from CECresA row 7. When CECresA row 11 is zero or below, it uses SHGC 0.46 and transmittance 0.57; otherwise it uses row 11 with 0.5. The decoder in residentialGlazing handles marker 25 with its own rule, hard-coding 0.6/0.69 for zones 1, 3 and 5. The small-building decoder reads CECnr rows 42–44. That gives three copies of the rule, and two of them already disagree. I'll put one code-minimum glazing function in the code-tables module. It will pick CECnr for small buildings and otherwise use the CECresA rule with the 0.46/0.57 fallback. This file and both decoders will call it. Keeping the generator's values as the ones that win preserves the house that was actually simulated.

The decode test for zone 3 has to change to 0.46/0.57, and zone 1 should be added as a case. Doors, which have no light transmission, should probably keep their stored values under the marker; a test should pin that down in both editions. An end-to-end test should check that generating and then rereading gives the same year.